The emulated device's tests check its answers against the host tool's own protocol definitions: command codes, status codes and the helpers that build command reports. If one of those bytes is wrong on the tool's side, the device tests repeat the same mistake and still pass. The device tests should check the protocol codes independently, so that a wrong code in the tool is caught rather than mirrored.

Right now, tests like FlashSizeTest and the erase-busy test compare Status() against STATUS_OK and STATUS_PACKET_ACK. Other tests send CMD_START_BOOT, CMD_APP_ID and CMD_RESET through a KeyedCommand helper that calls the tool's BuildKeyedCommand. Both the expected answers and the requests therefore come from the same source as the code under test, so the tests never check that source. I'll write the codes out as literal byte constants in the shared fixture header, with a comment explaining why. KeyedCommand and ImageKindCommand will build their reports directly: the code goes in byte 1, and for KeyedCommand the key comes from the build configuration in bytes 5..8. Simply re-exporting the tool's names under new spellings would not be independent, so literals are the point.

In this file the change is only a rename. The flash-size test still expects kStatusOk before it reads the little-endian size bytes. The erase test still requires that the busy status is neither OK nor ACK, holds at 499'999 µs, and turns OK at the next microsecond, repeated twice. The other test files switch their codes in the same way. WrongKeyTest's parameter lists also have to use the new constants.